Two problems come from how an article's category line takes in the other uses its senses announce. First, a verb loses its conjugation. The line for "savoir", "avoir" or "pouvoir" gets " ET NOM" appended because one sense says "S. m.", so the category is no longer plain "VERBE" and the conjugation never opens. Second, an adjective that is also a noun and an adverb ends up with an awkward chain such as "ADJECTIF ET NOM ET ADVERBE". The wanted results are that verbs stay "VERBE" with their conjugation reachable, and that three uses read "ADJECTIF, NOM ET ADVERBE", which still compares correctly against the lexicon's categories.

Right now CategoriesDesSens walks through each sense. It takes the category the sense announces (from CategorieAnnoncee, or NOM when an adjective's sense says "substantivement") and appends " ET " plus that category whenever NommeDeja says the line doesn't already name it. Nothing special happens for verbs. So "VERBE" turns into "VERBE ET NOM", and that probably no longer matches whatever check opens the conjugation. Exact "VERBE" is the case to protect. The infinitive used as a noun has its own article anyway, so for that line alone I return early. Widening to any category that contains "VERBE" could touch lines that never opened a conjugation in the first place, so I keep it to the exact string.

For three or more uses, the last " ET " becomes ", " before the new one is appended, giving "ADJECTIF, NOM ET ADVERBE". Once commas appear, NommeDeja has to accept a comma as the end of a word. Otherwise "NOM," is not recognised, and a later NOM sense would be added a second time. A comma can only follow a word, never precede it, so the left-hand check stays a space.

The key comparison also splits on spaces only today. It needs to split on commas too, or "ADJECTIF," becomes a key that matches nothing. The tests should cover three things: the "tout"-like adjective with an "S. m." sense and an "Adv." sense gives "ADJECTIF, NOM ET ADVERBE"; a "v. a." article with an "S. m." sense stays "VERBE"; and the comma-separated line agrees with a noun reading. An end-to-end check should confirm that avoir, savoir and pouvoir still show conjugaison=1.